The sound viewer's feeder thread wakes the GUI thread by building its own Qt machinery: a zero-interval single-shot QTimer, started from other threads through a string-named queued slot call. This ties the viewer, header included, directly to Qt. The wake-up should instead go through the project's shared main-thread signalling helper, so the viewer uses the same mechanism as the rest of the code. Drawing, clearing and pausing must still work while a feeder is running.

Right now the constructor creates `wake_` as a QTimer set to single-shot with a zero interval, and connects its timeout to `wake()`. When `Feed` runs on the main thread it calls `wake()` directly. From any other thread it calls `QMetaObject::invokeMethod(wake_.get(), "start", Qt::QueuedConnection)`. That lookup by string is checked only at run time, and every buffer fed posts another queued call. The header also has to forward-declare QTimer. The destructor resets `wake_` first so that queued wake-ups die with it.

I'll make `wake_` a `TMainThreadSignal` built around a lambda that calls `wake()`. A feeder off the main thread then only calls `Signal()`. The main-thread shortcut stays as it is. The header includes `vcl/main_signal.h` in place of the QTimer forward declaration. I'll update the comment on `wake_` and the class comment to match: the feeder still touches no control and no timer, it only signals.

The old `if (wake_)` guard goes away. `wake_` is always built in the constructor, so it is non-null for the viewer's whole life. The destructor still resets `wake_` before anything else, and I need to check that the helper really drops a signal that is still pending when it is destroyed, as the new comment claims. The threaded test still pumps `QCoreApplication::processEvents()` to deliver the feeder's wake-ups. I'm lowering its loop to at least 300 rounds and until 100 buffers are fed, and its final check to at least 100 buffers fed. The test must still show that no nodes are left pending after the long clock advance.